The solver's search spends much of each node on bit work it repeats or could batch. Every node works out where the opponent could complete four in order to find its safe moves. Yet its parent has just computed exactly those cells while ordering moves, and then throws them away. Each candidate move's child key and mirrored key are also built one move at a time, with a column-by-column loop for the mirror. I want the search faster per node while giving exactly the same scores and the same move order, so node counts stay comparable.

Today Negamax starts each node with board.SafeMoves(), which internally finds the opponent's winning cells from scratch. Further down, when the node orders its moves, it calls FourCompletingCells(board.mine | move) for every safe column to count threats. That value is precisely the set of cells where the child's opponent (us, after the move) completes four. So the child recomputes something its parent already held. The per-move loop also builds the child key, runs MirroredKey over all seven columns and takes the minimum, again one move at a time.

The fix for the redundancy is to hand the parent's result down. Negamax gets a theirFourCells argument. I keep a three-argument overload in the header that computes it from board.Theirs(), so RootScore and any other outside callers stay as they are. SafeMoves gets an overload taking the precomputed cells and deriving threats as theirFourCells & ~all. The old no-argument SafeMoves forwards to it, which is probably equivalent to what TheirWinningCells did, though I should confirm that. Negamax asserts that the passed value equals FourCompletingCells(board.Theirs()), so a wrong hand-off shows up in debug builds rather than as silently wrong scores. The single-safe-move shortcut has no ordering loop, so there I compute FourCompletingCells(board.mine | safe) directly for the child. TMoveList has to carry a fourCells entry per move and shift it with the others in Add.

For the per-move bit work, I could just unroll, but the operations are pure shifts, ands, ors and adds on 64-bit words. That makes them a natural fit for a two-lane vector using the compiler's vector_size extension. I turn FourCompletingCells and MirroredKey into templates over the word type, keeping the scalar FourCompletingCells as a thin wrapper. I also rewrite the mirror as three column-pair swaps plus the fixed middle column, not a loop that extracts each column. The new form is fewer operations and works lane-wise. The min becomes a vector comparison with a select. That relies on GCC/Clang vector semantics, which is an acceptable dependency here, but it should be noted.

The ordering loop splits in two. First I collect the safe columns in kCentreFirst order, then process them in pairs. With an odd count, the last pair duplicates the final candidate into the second lane, and the inner loop only consumes lanes with j < count, so nothing is added twice. goodRows depends only on the board, so it moves out of the loop. Moves are still added in the same order with the same scores. Since Add keeps ties after earlier entries, the final order is identical to before. Prefetching still happens per child before any recursion.

Care points: the fourCells stored per move must be the unmasked FourCompletingCells of board.mine | move, because the child masks out occupied cells itself via ~all. The threats used for scoring remain masked by ~(board.all | move), as before. The table-move bonus and the mirror flip for the stored column are untouched.

A test should pin down that MirroredKeyOf matches the old column loop on many random and real keys. It should check that each lane of the vector FourCompletingCellsOf equals the scalar result. And it should check that solving a fixed set of positions gives the same scores and the same node counts as before, which confirms the move order did not change. A debug run also exercises the new assert on every node.